The remembered-settings file is handled too trustingly today. A file that exists but cannot be read, is huge, or is not a settings file at all gets treated like a file with a run of bad values. Exit then overwrites it, destroying whatever the user had there. Keys written in another case ([Analysis], A5) are ignored. A failed save says nothing about why and can leave the old file damaged or litter behind. Wanted instead: refuse files that are not ours and leave them untouched with a stated reason; match keys whatever their case; replace the file whole or not at all, writing through a link to the file it names.

Right now ReadSettingsFile returns a bool that only says whether a file exists, and WriteSettingsFile returns a bare bool. The dialog sets m_bRemember from QFileInfo::isFile and saves at exit whenever there is a file and --defaults was not given. So garbage such as the old test's leading control bytes is parsed into bad values and then overwritten on exit. The reader asks QSettings::contains directly, which is case-sensitive. I want the read to report three outcomes, no file, read, or refused, plus a reason string. Only a file that was actually read gets saved over at exit, and a refused one brings up a message and the file stays as it is. Refusing means the file cannot be read, is larger than a fixed cap, or is not UTF-8 text made of sections, key = value lines and comments. A refused read leaves s alone.

The header needs the enum, the size cap and a lock wait for concurrent saves. The reader will collect all keys lowercased into a hash. Saving follows symlinks up to a bounded depth and replaces the target whole, so a failure leaves the old file and no stray temporary. The test fixture has to drop its garbage prefix. I also want tests to pin down that a refused file's bytes are unchanged after a run and that a message box appears.